A second fuzz target is coming that takes the same input as the compile fuzz target: a flags byte, then the line text, a NUL byte, and the train text. The code that cuts the input apart should exist once, shared by both targets, so their input formats cannot drift apart.

Today LLVMFuzzerTestOneInput in this target splits the input itself. It takes data[0] as flags, treats the rest as a string_view, and finds the first NUL. The line text is everything before that NUL. The train text is everything after it, or empty when there is no NUL. The new checks target documents its input as "as for the compile target", so copying these lines into it would leave two parsers that could quietly diverge. That would make corpora and crash inputs no longer interchangeable between the targets.

I plan to move the split into a shared header under fuzz/, as scenario::fuzzing::split_input returning flags, linea and treno. This target then binds it with a structured binding. The size == 0 guard stays in place before the call, since split_input reads data[0]. The edge cases must keep their current behaviour: a missing NUL gives an empty train text, a single-byte input gives an empty line text, and only the first NUL splits, so later NULs stay in the train text. A small test could pin those cases down for both targets.